Source formatting in the bank-journal code, and in the code near it, is inconsistent. Anonymous namespaces close with a bare brace, and long calls are wrapped in different styles. The code should match the project's automatic formatter, so that later diffs carry only real changes and the formatter's output stays stable.

The file defines `isBank` in an anonymous namespace that closes with a bare `}`. That brace doesn't say what it closes. `BankJournal::entries` then makes a `db.forEach` call for `customer_lsz_bank` whose arguments are aligned to the open parenthesis. Because the query string is long, this spills past the column width the formatter seems to aim for. Nothing about behaviour is wrong here; it is purely style drift from hand wrapping. The fix is to add a `// namespace` comment to the closing brace and to break the call after `forEach(` with a continuation indent. The SQL text, the `BankWhere` clause, the bound `account.id` and the `read("bank")` callback stay the same.

I'd rather run the formatter over the whole project than hand-fix this one file, so the other files that drift the same way probably change too. These include the match store and the money ledger, which have the same unlabelled namespace braces and long calls, and reminders, which has long calls wrapped by hand. The only thing to check is that the query strings concatenate to exactly the same text. No new test is needed, since existing tests should pass unchanged.